The database overview button handler in TKelvarimondex32Main is still an empty placeholder, so pressing the overview button does nothing. The button should open the database overview, so users can see the collection's contents at a glance instead of getting no response.

Right now this file defines a run of empty handler bodies on TKelvarimondex32Main. Each carries a comment naming the feature meant to fill it in. UebersichtBtnClick is one of them, marked as filled by the database overview. While it stays an empty stub here, the overview button has no behaviour. It also blocks a real implementation, because a second definition of the same member elsewhere would clash with this one at link time.

So I'm dropping the stub here and putting the real handler next to the overview code, probably in its own source file. I'm not filling in the body inline, because the neighbouring stubs follow the same pattern and keeping feature logic in this file would break it. UebersichtItemClick, the category tree menu entry, is a separate handler and stays empty. I still need to check that the class declaration and the button wiring point at the new definition. A test should confirm that clicking the button opens the overview and that the project links with exactly one definition.